Each render pass in the multithreaded pass runner hands out spans of pixels from one shared counter, in whatever order threads arrive. From one pass to the next, a pixel is usually rendered by a different thread. Its accumulation sums then keep moving between cores' caches, and the render runs slower than it needs to. Denormal floats from very faint light also slow the workers down.

Each thread should keep the same part of the image from pass to pass, and threads should still balance their work at the end of a pass. The per-pass results must not change.

Today `run` cuts the image into spans of `kSpan` (32) pixels of a row and keeps one `std::atomic<int> next`. Every worker calls `fetch_add` on it until it reaches `spans`. That balances the load well. The catch is that which thread gets span i depends on timing, so across passes a pixel's `sum`, `sumSq`, `depth` and `count` entries in the Accumulation move from thread to thread. `renderSpan` does a read-modify-write on exactly those arrays for every sample, so the cache lines travel with them. The single counter is also one hot line that every thread hits once per span.

My plan is to give each thread a fixed share: thread t owns the spans from spans*t/n up to spans*(t+1)/n. The boundaries depend only on `spans` and `n`, so they are the same every pass, and the owner's pixel data stays in its cache. The owner works from the front of its range. A thread that finishes early visits the others in turn, starting at (t+1) mod n, and takes from the back of their ranges. Owner and thief then only meet over the last span. I considered a per-thread deque or a lock, but that is more than this needs. One `std::atomic<uint64_t>` per share, holding front<<32 | back, lets a single compare-exchange move either end and see the range as empty once front >= back. Spans fit in 32 bits, and `take` does the unpacking. Each share goes in an `alignas(64)` struct so that neighbouring shares do not false-share. I will hold them in a `unique_ptr<Share[]>` created in the constructor next to `rngs_`. An atomic cannot sit in a `std::vector` that might reallocate, and the header needs `<memory>`.

Memory order can stay relaxed. Every span index is handed out exactly once by the CAS on that share. The pass's results reach the caller through the existing join on `done_`, not through these atomics. The ranges are stored at the start of each `run`, before the workers are woken, so that wake-up has to publish them. The existing handshake should already do that, but I want to check it.

The failure path changes with this. The old code stored `spans` into `next` so that other workers would stop. Now the catch block has to empty every share by storing 0, which makes front >= back hold for all of them. A worker already inside `renderSpan` still finishes that span, as it did before. Edge cases: with one thread, `n` is 1 and the stealing loop never runs. When there are more threads than spans, some shares start empty, and those threads go straight to stealing. The integer division covers each span exactly once with no overlap.

Separately, each worker sets FTZ and DAZ in MXCSR for the length of its work, through a small RAII guard, and puts the old mode back afterwards. This matters because `work` also runs on the caller's own thread. Without SSE the guard does nothing. Denormals come only from negligibly faint light, so flushing them changes the results by amounts too small to matter.

A test should check that one pass adds exactly one sample to every pixel, meaning `totalSamples` equals width*height, for thread counts of 1, several, and more than the number of spans, including widths that are not a multiple of 32. It should also check that a worker failure is still raised on the caller's thread and that the pass ends cleanly.